The game can only be played with keyboard and mouse. A connected gamepad does nothing, and the player should be able to steer menus and drive races with one instead. Plugging in or unplugging a pad mid-game must not leave any input stuck down. A missing or unreachable joystick system must not stop the game from starting. The window can now be resized, which brings a second gap. When the window changes size while the mouse stays still, the game's pointer and the GUI go on treating it as sitting over its old spot until the mouse moves again.

At present the application starts SDL and the font renderer, and Dispatch hands keyboard events to the form as virtual keys. Mouse movement and typed text go to the GUI, and the close box calls Close. No controller events are handled at all, so a pad is ignored. Window events are only checked for SDL_WINDOWEVENT_CLOSE. The screen is becoming resizable with a letterboxed 800 x 600 surface, and WindowToLogical is meant to map for the window's size of the moment. The GUI only learns the pointer's surface position on a mouse motion event. A resize moves the surface under a stationary pointer, so the GUI's idea of the pointer goes stale.

For gamepads I do not want a second input path through the game. The form already reacts to FormKeyDown and FormKeyUp, so I translate pad buttons and axes into the key changes they stand for. I deliver them the same way keys are delivered, each wrapped in Guarded so one throwing handler does not break the rest. The platform Gamepads object owns the open controllers and turns events into lists of KeyChange. The application opens a pad when SDL reports it added and closes them all in the destructor before SDL_Quit. When a pad is removed, it releases whatever that pad was holding, so a car does not keep accelerating. The A button means different things while racing and in menus. The form supplies LoopDriving, and an unset callback is treated as menus. I initialise the controller subsystem separately and discard its result, so a system without joystick access still plays from the keyboard and simply never sees a controller event.

For resizing, on SDL_WINDOWEVENT_SIZE_CHANGED I read the current mouse position and map it through WindowToLogical. I feed the result to LoopGui->MouseMove, the same call real motion produces. I only do this when the GUI and screen exist, the screen has a window, and that window has mouse focus. Otherwise the position means nothing for this window.

Tests should cover these cases. A removed pad releases its held keys. Button and axis events become key down/up pairs on the form in both contexts, and LoopDriving decides which. A size change with the pointer over the window moves the GUI pointer to the newly mapped point. A window without focus leaves the pointer alone. Startup also needs checking to confirm it does not fail when the controller subsystem cannot start.